The dirtree view-state source doesn't follow the project's formatting rules, and the same drift appears in neighbouring view files. Include order is not alphabetical. Anonymous namespaces open their brace on a separate line. Switch case labels sit flush with the switch. Some lines run past the column limit. The goal is to bring these sources in line with the style the formatter enforces so later diffs show only real changes. Behaviour must not change.

The file currently lists the compact codec header before the byte cursor header. That breaks alphabetical include order. Both anonymous namespaces put the opening brace on its own line. In read_tree_state_blob, the case labels of the version switch sit at the same indent as the switch keyword, when they should be indented one level inside its braces. The visit_item override in the row-collecting visitor is declared on a single line that is too long and needs wrapping after the cursor parameter. None of these affect semantics. The version-1 fallback that adds tree_state_folders, and the default that returns false, stay exactly as they are.

I'm treating this as a mechanical reformat and not hand-editing only the worst spots. The neighbouring widget, drag-scope, chooser table and item-model files show the same drift, and the style is consistent across them. It puts the namespace brace on the same line, puts binary operators at the start of continuation lines, and wraps at the column limit. Running the formatter over all of them together keeps them consistent. Fixing this one file by hand would leave the others inconsistent and re-triggering diffs later.

The main risk is accidentally touching logic while reflowing. The switch body and the comment on the version-1 case need a careful read to confirm only whitespace moved. The include reorder should be harmless as long as each header is self-contained, and that is probably true. A build plus the existing state save/restore tests should be enough. Blobs written by either version must still decode identically, and an unknown version must still be rejected.